Rendering a slice is slower than it needs to be. Every frame's read is interpolated one at a time in scalar code, which the compiler cannot vectorise, and this cost grows with every voice. Slice playback should use the processor's fastest interpolation while the output stays exactly as it is now. That includes clamping at the slice edges, NaN heads and crossfades. Very long slices must keep working too.

Right now `Advance` walks the state machine over a chunk and fills arrays of `Tap` structs. Each tap is built by `MakeTap`, which clamps the head: a NaN or negative head reads frame 0, and a head at or past `length` reads the last frame twice, with the fraction kept only if the head is finite. Crossfades add a second tap array plus `secondFrame` and `m`. Each tap is then applied per channel through a scalar double-precision `Interpolate`. Mixing indices, weights and gains in one struct blocks gathers, and the per-frame call cannot vectorise.

I'll have `Advance` record only heads and gains, with crossfade heads, gains and frame numbers, in a private `ChunkReads` defined in the source file. `AddCrossfadeReads` fills one crossfading frame. After that, taps are built into parallel index and weight arrays and passed to a shared interpolation kernel. The fast kernels gather with signed 32-bit indices, so slices of 2^31 frames or more fall back to the baseline ones. I'm also raising the chunk to 128 frames to spread out the setup cost. `AddInterpolated` goes away, so its callers still need checking. Tests must pin bit-identical output against the double-weight formula for clamped, NaN, infinite and fractional heads, one-frame slices, and crossfade frames, on both kernel paths.